When `velmora2-story test` fails a walkthrough, the FAIL line says why but not which walkthrough file it concerns, or which line of that file. Authors have to hunt for the spot. Every failure should end by pointing at the walkthrough file, plus the line when one applies.

The test command prints "FAIL name: why" for each failing walkthrough. The new format is "FAIL name: why (walkthroughs/NAME.txt:LINE)". The walkthrough record will carry its relative file path and the line numbers of its ending and of each input. Playing it will return a verdict with the reason and the line it concerns, with 0 meaning the whole file. When the fault is the file itself, such as a FIFO in place of the walkthrough or a link leading out of the story, there is no line to point at. The suffix is then just "(walkthroughs/a.txt)", with no ":0". I use the path relative to the source folder rather than the absolute one, because the absolute path already opens the message.

The refusal tests in TestStorySafety pin down the exact text, so the FIFO and /dev/zero rows need the bare-file suffix. Other expected FAIL texts elsewhere in the suite probably need the same update. It is worth checking that nothing else quotes the old format.